The source files are formatted inconsistently. Some one-line function bodies sit on a single line, case labels are not indented inside switch blocks, and long statements run past the column limit. We want a single uniform formatting style across the code so that diffs stay readable and reviews don't get stuck on layout.

In this file, LinkCursor::link_count and the two single-argument overloads of link_above and link_below are written as one-liners: the signature and the return statement share a line. Elsewhere in the file, bodies are braced over several lines. Sibling files have the same problem. In some, switch cases sit flush with the switch keyword. In others, constructor initialiser lists and long conditionals overrun the line. I am applying one formatter configuration across the whole project instead of hand-fixing individual spots, so the result stays reproducible and future edits converge on the same shape.

For this file, the only change is breaking those three short bodies onto their own lines. Behaviour must stay identical. link_count still casts database_.topic.links.size() to int, and the overloads still forward database_.topic.column_navigation. The other files need the same pass: indented case labels, one initialiser per line, wrapped long expressions, and split string literal concatenations. Existing tests should pass unchanged. A formatter check in CI should pin the style down.